The Indonesian prompt boxes (Ya/Tidak questions, OK/Batal confirmations, plain OK messages, the input box, and the box with a Detail button) have buttons without keyboard shortcut letters. Someone working from the keyboard cannot press Alt plus a letter to answer. They have to tab to the button or rely on Escape. Each of these buttons should carry its own underlined letter so that Alt+Y, Alt+T, Alt+O, Alt+B and Alt+D press it, the same way the rest of the program's buttons do. The answer each button gives, and Escape's answer, must not change.

Today the message-box prompt builds its buttons with the bare captions "Tidak", "Ya", "OK" and "Batal", and the detailed message adds a "Detail" button. The tests find a button by its exact text through `buttonNamed`, and they compare the full list of captions a box shows. So the tests currently expect those bare words. No caption contains a mnemonic marker, which means Qt assigns no Alt shortcut. From the keyboard, a box can only be answered by focus plus Return, or by Escape.

The cause is simply that the captions have no `&`. I want the ampersand in the caption itself, set where the prompt creates each button: "&Ya", "&Tidak", "&OK", "&Batal", and "&Detail" for the detail box. The program has a separate button-keys mechanism (`installButtonKeys`) that handles keys for buttons generally, and it is tempting to lean on that instead. I'd rather the prompt stand on its own. Its own tests should see the widgets as Qt makes them, without depending on whether that global hook happens to be installed. The button-keys suite probably needs to take its hook down when it finishes, so it does not leak into the other suites. With the letter in the caption, Qt underlines it and binds Alt+letter without any further help. The button-keys test that presses Alt+D to unfold the detail may need more time before it checks, because a shortcut press is an animated click.

A few edge cases need care. The letters must not clash within a single box: Y and T in the question box, O and B in the confirmation and input boxes, D and O in the detail box. None of those pairs collide. Escape must still map to No in a Yes/No box and to Cancel in an OK/Cancel box, and the ampersand does not touch that. In the input box, the typed text has to come back exactly as entered when OK is pressed, and nothing must come back on Batal. Anything that reads a caption back, such as logging or comparing `text()`, now sees the ampersand and needs a look.

The prompt's button texts change, and every test that names these buttons has to follow. That covers this file's table of cases, the single-button message, the input box, and the detail-box test, which checks that "&Detail" and "&OK" are present and which button was pressed last. Other tests that locate prompt buttons by caption probably need the same update.

The tests should pin down four things. First, the exact caption list of each box, ampersand included, in the order it appears. Second, that clicking each named button returns its answer. Third, that Escape gives No or Cancel. Fourth, for the input box, that "792" followed by typed "-2403" returns "792-2403" on OK and returns nothing on Batal. The detail test should also confirm that an empty or whitespace-only detail leaves only "&OK".